Every scratch temporary in the verifier's big-number and RSA code carries a pointer to a descriptive name string. It exists only so that tests can tell which temporary was wiped, yet every temporary stores it and the name strings end up in the shipped binary. Each temporary should hold only its data. Tests must still be able to identify every temporary when it is wiped and keep all of today's checks: the temporary was used, it held data, it has the expected size, and it is zero afterwards.

Right now `Scratch<T, N>` takes a `const char *` in its constructor and keeps it in a `name_` member next to `data_`. The destructor checks whether a probe is installed. If one is, it records whether the bytes were nonzero; it then wipes them with `WipeBytes` whether or not a probe is installed, and with a probe passes `name_` to `ReportScratchWiped`. The declarations in BnDivMod, BnReduce, PlainPowMod, ToMontgomeryForm and MontgomeryPowModWith each supply a literal such as "BnDivMod.cc". The test probes key a `std::map<std::string, ...>` on those names and compare against expected name lists.

The problem is that the name is runtime state serving a test-only purpose. Every temporary grows by a pointer, and the literals are linked into production code even though only an installed probe ever reads them. Each declaration's identity is already fixed where it is written, so there is no reason to store it.

I will give the identity as a non-type template argument: a small scoped enum over `uint8_t` with one value per declaration site, used as `Scratch<T, N, Site>`. The destructor passes `Site` to the probe, so nothing is stored and the constructor becomes a plain default constructor. I considered two alternatives. Keeping the name behind a test-build macro would give the test and production builds different object layouts, so the tests would no longer exercise the layout that ships. Passing an id to the constructor is no better than the string, because it still has to be stored. The template argument costs nothing at runtime. It does make each site a distinct type, which is fine because these are only ever stack locals.

Changing the signatures touches several places. `ReportScratchWiped` and `ScratchProbe::Wiped` take the enum in place of the name. Every `Scratch` declaration needs its site value. Both test probes change their map keys, and the verifier test's `held` lists change as well. The RSA temporaries (`RsaPublicBlock.m`, `.r`, `RsaPublicRaw.block`) get their own values, and I still need to check that their declarations are converted too. A `std::map` keyed on a scoped enum works with the built-in `<`, so no comparator is needed.

There are a few edge cases. A site is reached from more than one operation, for example BnDivMod's dividend and divisor under BnReduce, BnMulMod and BnPowMod, and it may run repeatedly during exponentiation. The probe merges those calls: `heldData` and `leftData` are ORed across uses and `bytes` keeps the last length. That is why the size checks still hold. The Montgomery limb arrays and the modulus have sizes that depend on the limb width, so they keep expected size 0 and skip the size comparison. Failure messages lose their readable names. For the unit test I will add a small `SiteNumber` helper that formats "scratch site N". The verifier test can simply stream `static_cast<int>(site)`.

For each operation the test should check four things. Every expected site appears in the probe's uses. Each expected site held data before its wipe. Where a fixed size is given, it matches `kProduct`, `kDividend`, `kSingle` or `3 * kSingle`. No recorded site left data behind. In addition, the number of recorded sites must equal the number expected, so a temporary that nobody declared an expectation for is caught. In the verifier test, the wipe log should still record at least as many wipes as there are distinct sites, which confirms that the scratch wipes still go through the one wipe routine.